Two test files each carry their own copy of the same loop. It reads every row of an open list query and collects its "iid" values in order, returning nothing when the query is closed. Tests should get this from the shared test helpers instead, so the logic lives in one place and stays consistent.

Right now, one test's `listed()` and another test's anonymous-namespace `listed(SharedQuery &q)` hold the same loop. Each returns an empty list when the query isn't open. Otherwise it calls `fetchAll()`, then walks `fetchedCount()` rows, reading `valueAt(r, "iid")` as a 64-bit id. The shared test support file already holds helpers like `SaveScreenshot` and `ProcessPendingEvents`, so I'll move the loop there as `ListedIds(SharedQuery &)`. The header needs a forward declaration of `SharedQuery`, and the source needs to include `data/sharedquery.h`.

The behaviour has to stay exactly as it is: closed means empty, and all rows are fetched before reading so the order matches the list. The first test keeps its `listed()` wrapper over `list()`. The row-gone test drops its local copy and calls the helper directly. Its existing assertions, that the chosen iid is listed before the removal and absent after it, still exercise the helper, so no new test is needed.